Saving a file atomically is implemented twice, once for Windows and once for POSIX, and each copy carries its own temporary-name loop, its own cleanup of the temporary file, and its own mapping to the public result. The copies can drift apart, and the shared rules (which names are tried, when the temporary is removed, what each failure reports) cannot be reasoned about or tested in one place. I want those rules to live once, with each platform supplying only the system calls, while the public save function and its results stay the same.

Today the Windows WriteAtomically does everything itself. It tries up to kTempNames names (".saving", then ".saving1" to ".saving99"), opening each with CreateFileW and CREATE_NEW. It moves on only when the error is ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, and returns CannotCreate on any other error. It then writes, flushes and closes, and calls Replace. A TempFile built on OwnedName with TempNameTraits deletes the temporary on every early return and is released once the file sits at the destination. The POSIX file repeats the same loop with open and O_EXCL, the same traits type, and adds a folder sync at the end. The loop, the cleanup and the result mapping are duplicated line for line.

I want to cut each platform down to four primitives: turn the wide path into the system's name type, create a fresh file under a given name and write it, swap the temporary in over the destination, and delete a temporary. The loop and the TempFile ownership then belong in shared code that is built against those primitives; I still need to write or check that shared part. On Windows the name type is just the wstring; on POSIX it is the UTF-8 string.

Plain bools would not be enough for the shared loop, so each primitive returns a small enum. Creation has to tell apart four outcomes: the name is taken (try the next one), nothing was created (stop, nothing to delete), and written or write-failed (a file now exists and the caller owns it). Swapping reports done or refused. POSIX also needs a third value, not-flushed: the rename has already happened, so the temporary must not be deleted, yet the folder sync failed. Until now POSIX mapped that case to CannotReplace. The shared code has to keep that mapping and also treat the file as already in place. Keeping the OwnedName traits per platform while sharing only the loop is an option the code itself suggests, but it would still leave the result mapping in two places.

On Windows, SwapIn keeps the current rules. A read-only destination or a folder is refused. Otherwise ReplaceFileW runs, and if it fails, or if there is no existing file, MoveFileExW with MOVEFILE_REPLACE_EXISTING runs. Its false becomes refused. CreateAndWrite now reads GetLastError after the FileHandle has taken the raw handle rather than before. That relies on the handle's constructor only storing the value, which I need to confirm. CreateAndWrite and DeleteTemporary can be noexcept. SwapIn on POSIX builds a folder string first, so I leave it without noexcept on both sides for a matching declaration.

Other things have to change alongside this. Both platform files include the new internal header. The old traits, constants and WriteAtomically bodies go away from both. WriteAll stays in the anonymous namespace on each side. The public AtomicResult values must come out exactly as before: CannotCreate when creation or writing fails or every name is taken, and CannotReplace when the swap is refused or, on POSIX, the sync fails.

Tests should pin down the shared behaviour once: a taken ".saving" makes it fall through to ".saving1", a refused swap leaves no temporary behind, a failed write deletes its file, and a read-only file or a folder at the destination is never replaced. The kill-at-random test can move onto a common kill helper but must keep checking that the target is always one whole copy, and that at most one leftover named big.tif.saving remains.